The tunnel binary tests only pass on a POSIX system. They check the downloaded binary's permission bits with stat and expect exactly 0755. They expect the target folder to hold a file named plainly "QZ". They build lock paths and expected error messages by joining strings with "/". They also feed the fake binary a bare shell script as the "present" binary for the version check. On Windows, or under wine, all of these assumptions fail. The tests should check the same behaviour on every platform the suite runs on, and they should stay just as strict on POSIX.

Today the file includes sys/stat.h and has a helper, ModeOf, that calls ::stat and masks the mode with 07777. DownloadIsVerifiedExecutableAndComplete compares that mode to 0755u. The same test and RefusedDownloadsLeaveTheOldBinaryUntouched expect ListNames(Target()) to equal {"QZ"}. The lock tests build Locks() + "/QZ.lock". The version-check cases pass raw "#!/bin/sh" scripts as the binary already in place, and the manager runs that binary to ask its version.

None of this holds on Windows. There is no POSIX stat mode to check. Executables carry a program suffix, so the binary is not named "QZ". The manager probably joins paths with the native separator, so a hand-written "/" will not match the lock path inside the error text. A shebang script cannot be executed directly either. These are assumptions in the tests, not faults in the manager.

The fixture already gives me what I need, or will. It exposes a static BinaryName() built from quorvex::testing::ProgramName("QZ"), and Binary() now joins Target() and that name through fs::path. So I compare ListNames against {BinaryName()} and keep the check that nothing staged is left behind. For the mode I could keep ::stat and skip it on Windows. It is cleaner to drop the POSIX header and ask std::filesystem instead, with fs::status(path).permissions() & fs::perms::all compared to fs::perms(0755). I wrap that in ExpectExecutable, which does nothing when testing::kWindows is set, since only POSIX keeps those bits. It also streams the path into the failure message. On POSIX the check is as strict as before on the read, write and execute bits, though fs::perms::all leaves out the setuid, setgid and sticky bits that 07777 kept.

For the lock paths I add a small LockFile(folder, name) helper that joins with fs::path. I use it for the existence check, the TryAcquire call and the expected message. The message keeps its odd wording: there is no space after the lock path before "If the problem persists", and the text ends with "deadline exceeded ". That text is not mine to change. The only change is that the path inside it uses the native separator. The instances test file builds its freeport.lock path the same way.

For the version-check cases I pass the two scripts through testing::ToolProgram from common/tool_program.h. On POSIX it probably returns the script unchanged. Under wine it probably yields something the platform can run that still prints "QZ tunnel client v2.4.1 (build 7)", or prints 2.4.1 and exits 1. One thing needs care. The expected contents after a case with no download are c.present, and c.present is the ToolProgram output. So the ReadAll comparison stays consistent whatever ToolProgram returns, as long as the placement writes those bytes verbatim. I still need to check that the place where the present binary is written does not alter them.

The tests should pin down the same things as before, on every platform. The downloaded binary carries the served bytes, has 0755 where permissions exist, and is the only entry in the target folder under its platform name. A refused download leaves the old binary alone. The version check decides whether a download happens. A held lock produces the exact error text, with the native path in it. I also need system_forms.h for kWindows, and I need to confirm that fs is aliased in this file's namespace, as the fixture's use of it suggests.